Tidy up the embedded-jar resource code. The little-endian byte appender lives at file scope even though only the routine that builds the resource uses it. Keep it next to its one user so the file's helper section holds only what parsing and validation need. The bytes written must not change.

Right now AppendLittleEndian is a free function in the file's anonymous helper area, beside ReadCount and IsPlainFileName. It writes the low `width` bytes of a 64-bit value, least significant byte first. As far as I can tell its only caller is BuildEmbeddedJarResource, which writes the file count and then each entry. The parsing side reads with ReadCount and never appends. A file-scope helper with a single caller suggests it is shared when it is not. So I'll turn it into a local lambda inside BuildEmbeddedJarResource with the same loop and mask. Its first parameter gets a new name so it does not shadow the local `out`.

I'll search the rest of the project to confirm that nothing else refers to AppendLittleEndian before I drop the free function. The output has to stay byte for byte the same. A round-trip test should build a resource from a few jars and parse it back with ParseEmbeddedJars. It should also check that the leading count takes kInt32Bytes bytes in little-endian order.